Stopping or tearing down an HLS video can freeze the receiver for seconds. Taking the player down to ready or null waits for its streaming threads, and one can be busy for a long time, for example while the HLS demuxer handles a whole WebVTT segment. Today that wait happens while the renderer lock is held, sometimes on the server thread or inside a sender's request, so other requests stall and a console stop can hang. Stop, end of stream, start and destroy should return promptly, and the player should still end up stopped or released as before.

Today every HLS state change is a direct gst_element_set_state made under renderer_mutex. hls_stop_for_good sets stopped and takes the player to ready on the spot. stop_locked takes it to null. The EOS case in hls_bus_message sets ready right inside the bus handler. video_renderer_start sets paused under the lock and then waits up to GST_SECOND to read the state. video_renderer_destroy runs destroy_pipeline on each slot with the lock held. Going up to paused is cheap, but going down to ready or null waits for the streaming threads to finish. A WebVTT segment is handled whole by hlsdemux2 before the subtitle guard sees it, so that wait can last seconds. Meanwhile the server thread and any request that needs the lock are blocked.

I want downward changes for HLS made on the main thread, with the lock released. I'll add hls_change_state_later, which queues an idle callback. The callback holds its own reference to the player and acts only if the player is still the current renderer, checked by a small player_in_use helper that takes the lock briefly. If the player has been replaced, its teardown takes it to null anyway. I could have moved the whole stop onto a worker thread, but the main loop already runs the bus handling. An idle source with a destroy notify that drops the reference is the least new machinery.

There is a race to close. Between the in-use check and the set_state, another thread may take the player out of use and run its null change. My change could then leave it in a higher state. change_player_state handles this: after the change, it checks again and takes the player to null if it is no longer in use. Since we hold our own reference, this null change is the last one before the object goes. video_renderer_start uses the same helper. It refs the player, sets the uri under the lock, then unlocks before the paused change and the one-second state read.

The stopped flag now carries more meaning. hls_stop_for_good uses std::exchange so only one change to ready is queued. hls_wanted_state becomes hls_go_as_asked, which sets the state itself and returns success without touching a stopped player. A buffering message, a finished scrub, ASYNC_DONE, pause or resume that arrives after a stop must not undo the queued change to ready. The EOS case switches to hls_stop_for_good for the same reason. For HLS, stop_locked marks the record stopped and queues null; non-HLS pipelines keep the direct change.

For destroy, I move the slots into a local vector and clear renderer under the lock, then run destroy_pipeline outside it. The renderer = nullptr line inside destroy_pipeline then has nothing to clear here, so I drop it. Any other caller of destroy_pipeline still needs a look, to confirm that it clears renderer itself. Queued idle callbacks see that the player is no longer in use and do nothing, and their references keep the object alive until they run. The cleanup and the console stop bound in the program's main file are handled alongside this change.

Tests should pin these cases down. A stop or hls_ready while a streaming thread is busy must return without waiting for it. A change to ready or null queued for a player that has since been replaced must be skipped. A start racing a destroy must leave the player in null. Calling hls_stop_for_good twice must queue only one change. Pause, resume or a buffering message after a stop must not raise the player's state again.